The command-line renderer writes its output files the way the desktop program does. Every write waits for the disk, so it is slow compared with cp. A bad output path is found only after a long render. An interrupt, or a file larger than the size limit, can leave a temporary file behind. The tool should write about as fast as cp, refuse impossible targets before it renders, and never leave temporaries behind. The desktop program should keep its current behaviour.

Right now writeFileAtomically resolves the target and splits it into folder and name. It refuses folders, devices, pipes and unwritable files, writes a temporary, fsyncs it, renames it over the target and syncs the folder. None of this can be turned off, and there is no check that can run without writing. I'll pull the target inspection out into a helper, so that checkWritable refuses the same paths with the same error text as writeFileAtomically. It also has to fail on stat errors other than ENOENT, and it has to look at the folder's permission. For speed I'll add a process-wide Durability setting. Unflushed skips the file fsync and the folder sync, but it keeps the temporary and the rename, so readers still never see a partial file. A per-call flag would mean threading it through every save path, and the setting is meant to be fixed once at start anyway.

For signals, ignoring SIGXFSZ turns a write past the limit into EFBIG, which the existing failure path already cleans up. For SIGINT, SIGTERM and SIGHUP, the handler may only call async-signal-safe functions. So it reads a fixed table of slots whose state is a lock-free atomic and unlinks only slots marked published. Then it re-raises the signal with the default action. It must leave alone any signals the process has already set up. Tests should pin down four things. A failing fsync stops a Flushed write but not an Unflushed one. checkWritable matches the refusals of writeFileAtomically. Permissions are respected when running without privileges. The cleanup table ends up empty after a write.